When a session runs against the simulated platform, whoever the simulator puts on the plate stands there, at whatever weight. That is often not the subject's recorded body mass. Sessions and their weight checks should see the subject's own mass on the plate. That means someone else steps off first if needed.

Today the sim hook in this header, `TSimSubject::condition`, and `SimCondition` take only the device, eyes-closed and foam. The platform's `StandStill` only makes sure someone stays on the plate. In the standing scenario that is the power-on person, and otherwise it is whoever steps on. The session already knows the subject's mass: it passes `s->mass_kg` to the `SessionRunner`, and `BodyMass()` is available. So the missing piece is carrying that mass through to the simulator. I add a `mass_kg` parameter to the hook and to `SimCondition`, defaulting to 0 so existing callers keep their behaviour. A value of 0 or below means "anyone". The same parameter then goes on through `SimPersonHooks` into `SimPlatform::StandStill` and `BodyModel::Stand`.

The edge cases live in the body model. The plate may be empty. A person of another weight may be standing there, who must step off before the subject steps on. The subject may already be there within a tolerance. A mass that is not finite should count as none. The session GUI and the CLI callers pass the mass. A test should cover each scenario and check that after about 10 s the weight stays near the requested mass.